The benchmark driver cannot measure two things we care about. One is how the library performs when the paced terminal sits behind ser2net over RFC 2217 instead of on a local line. The other is how long the command-line tool takes for `vek get 1` on a 9600-baud governor when its definitions are already cached. Both should be selectable with `--only`, as `network` and `tool`, and be reported in the summary table against their wire-time references.

Today the driver parses options and can run four groups, selected by name through `wanted`: line efficiency per baud rate, exchange overhead, in-process, and instructions. The usage comment and the usage message both list exactly those four names. The header now declares `MeasureNetworkLine(baud, table)` and `MeasureToolWarmCache(vek, table)`, so the driver needs to call them. The network scenario depends on the line rate, like the line-efficiency one, so I loop it over `options.rates` right after line. The tool scenario is fixed at 9600 baud by its own description, so it runs once.

The tool scenario needs the path of the `vek` binary. I pass `VEK_TOOL`, which is probably a compile-time definition from the build. I would rather not add another option, because the benchmark should always measure the tool built alongside it. I still need to check that the build actually defines `VEK_TOOL` for this target, or the file won't compile.

Both the header comment and the usage string need `network` and `tool` added so that they agree. The rest of the flow is unchanged: the table prints, and the exit status is 1 when a goal is missed. A check should confirm two things. `--only network` runs only the ser2net rows, one per given `--baud`. `--only tool` yields a single warm-cache row.